Several test sources have drifted from the project's formatting style. Includes are not in alphabetical order, many lines run past the column limit (long SQL strings, lambdas passed to the title builders, data-table rows), and some trailing comments are padded by hand. Any run of the formatter then rewrites these files, which buries real changes in noise during review. I want the test files brought in line with the project's formatting as it stands, with no change to what any test does, checks or is named, so that the formatter leaves them untouched afterwards.

The manual-movement test file compiles and runs, but its layout does not match what the formatter produces. The include block lists "dados/Base.h" before "comum/Erro.h" and puts "manutencao/MovimentacaoManual.h" after the support headers. Several statements are too long: the count query in `atividades62`, the `OBATIVIDADE` comparison, and the lambdas given to `base->titulo` for M1 and M2. Many `QTest::newRow` rows in the `nossoNumero` and `regras` data functions are wrapped differently from what the formatter produces too, and the comments on the `ajuste` and `recusa` columns are padded with extra spaces.

I think the cause is that these files were written by hand and never run through the formatter. The other test files that change alongside this one show the same pattern. The return test has unsorted includes and long `insereCedente` initialisers. The remittance window test has scattered includes and long `dados::exec` and `guardaLinha` calls. The exchange test has its `troca/` includes at the top. So I mean to format all the test sources in one pass rather than fix this file alone.

I will let the formatter do the work and not touch the lines by hand. That means accepting its wrapping of the `regras` rows even where it looks odd: some rows end up with a string on each line, others get split after the row name. I could fence the data tables off from formatting to keep them one row per line. I won't, because the aim is that the formatter has nothing left to change, and exemptions would bring back hand-kept layout that drifts again. The rows are still readable because each `<<` operand keeps its order.

The main risk is that behaviour changes by accident, and two places need a check. First, sorting the includes moves `manutencao/MovimentacaoManual.h` ahead of the support headers. That only works if every header includes what it needs itself, so I should confirm each one builds on its own, here and in the other files whose include order changes. Second, the long SQL and message literals must not be split or merged in a way that changes their text. The wraps fall between arguments or between `<<` operands, never inside a literal, and the strings that were already built from adjacent literals keep the same pieces. The column lists, the expected pipe-separated results and question texts like `q1` stay byte for byte the same.

Nothing outside the test sources has to change for this. I still need to look at whether the formatting configuration the project uses sorts includes the way these files now expect. That matters especially for the `app/`, `comum/ui/` and `troca/` headers. Otherwise the next formatting run will undo the order.

For verification, no new test is needed. The existing suites should build and pass as before, with the same row names: "carteira 2 não impresso", "antigo incompleto", "entrada de liquidado à mão" and the rest. A dry run of the formatter over the test directory should then report no differences. That check is what keeps this from coming back.